StylesAndLayers decides between a popover and full-screen presentation with a device-type query kept in the tiles module. That query should come from the app's device information instead. Tests should set the device's interface idiom rather than a raw device-type number.

Today presentScreen calls tiles::quovaDeviceType() and treats any non-zero value as a larger device. On those it presents the screen as a popover, sized to half the screen's width by two thirds of its height. Otherwise it goes full screen. The app's device information is where the device type belongs, so I'll include app/info/UIDevice_QuovaAdditions.hpp. Then I'll call app::UIDevice_QuovaAdditions::quovaDeviceType() and keep the non-zero check and the sizing exactly as they are. The popover path should behave the same for every device type.

The tests need to follow. The presentation test will build desktop sources and override userInterfaceIdiom with mac, phone and pad. It will install them through replaceSourcesForTesting and hold the returned handle for each case. In the fixture teardown, the tiles::setDeviceTypeForTesting(nullptr) reset goes away. The test should check that mac and pad give a popover, phone gives full screen, and both the point-list and about screens get their wrappers. Other callers of the tiles query probably still need a look.